Two test fixtures for the general-data page each build the same three-character string from the enabled state of the Modify, Confirm and Cancel buttons (SpeedButton8, SpeedButton7, SpeedButton6). The expression is copied in both. I want a single shared definition so the button order and format cannot drift apart between the suites.

The fixture PaginaDatiGenerali has a stato() method, and a second fixture further down has pulsanti(). Both concatenate QString::number of isEnabled() for SpeedButton8, SpeedButton7 and SpeedButton6, in that order, on a DatiGeneraliPage pointer (pagina in one, dati in the other). Tests compare the result against literal strings of ones and zeros. If someone reorders or extends the buttons in one fixture only, the two suites start reading the same page differently without anyone noticing.

I'll add a free function in the anonymous namespace that takes a const DatiGeneraliPage reference. I'll add a short comment mapping the positions to "Modifica", "Conferma" and "Annulla". Both fixture methods keep their names and become one-line forwards, so no existing test body needs to change. I'm not moving the helper into a shared base fixture: the two fixtures hold the page under different member names and appear to have different setups, so a free function is the least intrusive option. Behaviour must stay identical, with the same order and the same "1"/"0" per button. The existing assertions on stato() and pulsanti() are the check, and they should pass unchanged.